After a compile run, the basic compile commands remember only which image file the run wrote. They forget whether the run also wrote a listing, and which file it was. Later steps need to trust the listing this run produced, the same way they trust the image. So the record of what the run wrote should also hold the listing, when there is one.

Today write_outputs fills `built` with the image path, the report, and a written record made of plan.reached and assembly.image_file. compile_stage then checks `built.written.at` before it calls load_image. The assembly step already finds the image through written_output. It can find the listing the same way, through OutputKind::listing, and keep it as an optional FileId, because a run may write no listing at all. Once the listing is there, the written record has to hold two things. I nest the existing image record, with its reached point and its FileId, inside a new record next to the optional listing. The other way would be to add a bare listing field beside `at`, which would mix up fields that belong to the image with fields that don't.

Because of the nesting, compile_stage now reads `built.written.image.at`. Loading the image keeps the same behaviour. A test should check three things. A run that writes a listing records that listing's FileId. A run without one leaves it empty. The image still loads only when it was written. Any other code that reads `built.written` probably needs the same rename, and I still need to check for it.